The arrangement code mixes up two kinds of values. Fixed timing and layout facts are written as bare literals: 128 ticks per bar, object numbers 315 and 73, and "22 bars" in a comment. At the same time, the visible bar count and the total bar count sit in per-arrangement fields that never change. The hooks are also called with loose strings such as "quickRegler". As a result, the view, the mouse handling and the ruler can quietly drift apart. I want each of these facts named once and shared, and the hook kinds checked by the compiler, with no visible change in drawing, scrolling or clamping.

Right now the view computes pixels per tick with a local helper, `pixelsPerTick`, which divides `PixelsPerBar` by 128.0. The mouse-handling file has its own identical copy of that helper. `OriginTick` is set to `FirstVisibleBar * 128.0` in four places in the view and once more in the ruler. `DrawTracks` turns an event position into a bar by dividing it by 128.0. The clamp limit `a.BarCount - a.VisibleBars` is repeated in `AnpasseLpos`, `SetFirstVisibleBar` and `SetHScroll`, and the ruler code repeats it as well. `SetupArrangementView` picks its area object by the raw numbers 315 and 73, while the very next lines already use `P_TRACKS` and `P_ARRBG`. The real problem is duplication. Nothing keeps these copies in agreement, so a change to one of them would silently break the others.

My plan is to move the bar and tick facts into shared definitions that every arrangement file uses. There will be a constant for ticks per bar and a helper that converts a bar to its origin tick. There will be a free `PixelsPerTick` that takes a pixels-per-bar value, so it can be called with screen settings as well as with a `ViewGeometry`. Constants for the visible bar count, the last bar and the last possible first bar replace the `VisibleBars`/`BarCount` arithmetic. I could keep the fields and just write helpers around them, but the code never treats them as variables, and making them constants lets the compiler fold the ranges. I also need to check whether anything still writes or serializes those fields before I drop them.

Some conversions need care. `RoundHalfEven(pe.Position / 128.0)` divides in floating point. If I swap in an integer constant, I have to write `double(kTicksPerBar)` so the division does not become truncating and change which blocks count as visible. The end-bar expression already adds a double (`width / ppt`), so it stays floating. The 24 and -2 margins in the visibility test keep their meaning, and so does the `range > 0` guard in `SetHScroll`, which now only protects against a constant. I am replacing 315 and 73 with `P_TSDROP` and `P_TRACKS`. `v.Matrix` is already derived from `P_TSDROP`, so this is almost certainly the same mapping, but I still want to confirm that `P_TRACKS` really is 73.

The string hook arguments move to enums. `SofortAus` takes a `SofortKind`, so `"quickRegler"` becomes `QuickRegler` and the empty string becomes `Normal`. `AllStop` and `PlayInit` take their own kinds. This changes the hook signatures, so every implementation and every caller has to change together: the ruler click handler, the studio close and play paths, and the mouse press. In the same spirit, `Text(70)` in the drag readout becomes `M_BAR`.

Other code has to follow. The mouse file loses its private `pixelsPerTick` and switches to the shared helper. The ruler switches from `a.VisibleBars` to the constant in `UpdateRuler`, `DrawRulerColumn`, `TaktKlick` and `RulerDoubleClick`, and it uses the last-bar constant for red-bar clamping. The header comment will name the constant instead of hard-coding 22. One leftover is the `17 * pitch(v)` invalidation height in `ZSpuren`. It is a different fact (row count) and I am not touching it in this pass.

Tests should check that behaviour stays the same. `OriginTick` after `SetFirstVisibleBar`, `SetHScroll`, `AnpasseLpos` and `TaktAufNull` should equal bar times 128. Clamping should stop at the same last first bar, and the scroll slider value should match at both ends. A block that starts just before or at the visible window should still be drawn. An event whose position is not a multiple of a bar should still round half-even to the same bar. `HasArea` should read the same object in both matrix and normal mode.